Two network-match tests in the Conexion suite each define their own identical local lambda, identidadEn. It reads the match identity from the work file of a given temporary data folder by briefly pointing CarpetaDatos at that folder. The copies can drift apart, and any new test that needs the same check has to paste a third one. I want one shared way to read a folder's match identity that every Conexion test uses. The tests should keep asserting exactly what they assert now.

Right now two tests each build a lambda named identidadEn. One is ARuleAcceptedMidMatchIsInEveryWorkFileBeforeTheNextPlay…, the other is AClienteWhoseLocalMatchHasTheNetworkMatchsCode…. Both lambdas take a QTemporaryDir, save the global CarpetaDatos, and point it at the directory's path with a trailing slash. They then call LeeIdentidadPartida(), put the old folder back, and return the identity. The bodies match line for line. That is the whole problem: it is duplication, not a bug. Still, it is fragile, because a fix made in one copy, such as how the trailing slash is added or how the folder is restored, would not reach the other.

I'll pull this into a free function, IdentidadEn, at file scope. It goes just after the Respuesta struct and before the Conexion fixture, so any test in the file can call it. I also thought about making it a static helper on the Conexion fixture, since both callers are TEST_F(Conexion, …) tests. But turnoEn in the first test is still a local lambda, and other helpers nearby appear to be plain file-scope code. A free function taking const QTemporaryDir& keeps call sites short and doesn't tie the helper to the fixture. Making it a generic "run this with CarpetaDatos set to X" wrapper would be more than two callers need.

The behaviour has to stay exactly the same. The function saves CarpetaDatos as a local copy and restores it before returning, as the lambda did. LeeIdentidadPartida() returns by value, so the result doesn't depend on the folder after restoration. The restore is not exception-safe, but neither was the lambda's, and test code here doesn't expect LeeIdentidadPartida to throw, so I'll leave it as it is. In the first test the calls happen inside callbacks driven by the event loop, while the test's own timers and clients run. Swapping a global briefly on the same thread there was already fine and stays fine, since the helper does the same swap.

The call sites only change name. In the first test, v.propia and v.suya are read from dir and datos[0] before the dialog, and v.propiaTras and v.suyaTras after it, all through IdentidadEn. In the second test, the comparison of the first 17 characters of datos[0]'s identity against LeeIdentidadPartida() uses the new function. I'll check the rest of the file for any other inline copy of this pattern that should switch too. I'll also confirm no other IdentidadEn in the test binary would clash at link time. If one exists, an anonymous namespace or static would avoid it.

No new test is needed, because this is a refactor of test code. The two existing tests are what prove it. They must still pass unchanged: the identities recorded before and after the mid-match rule dialog, and the 17-character prefix match on resuming a local match. They should also leave CarpetaDatos as it was, so later tests in the suite aren't affected.